Every decoder in the charset code carries its own copy of the same output loop. Each one reserves space for the output, walks the input chunk by chunk, grows the buffer per chunk, copies ASCII runs fast where the format allows it, and closes the string at the end. The single-byte tables, UTF-16, UTF-32 and GB18030 all repeat this with small differences. A fix or speedup to that loop has to be made in every file. The decoders should share one driving loop, and each should keep only its own per-character logic. Output must stay the same.

In the single-byte decoder, `Decode` currently does everything itself. It returns early on empty input and gets a cursor from `AppendCursor` sized with `kPerByte` = 3. It then loops over `ChunkEnd` chunks, calling `MakeRoom` with `kPerByte * chunk + kSlack`. Inside a chunk it hands bytes below 0x80 to `CopyAscii`. Each run of bytes of 0x80 and up goes through `highChar` and `utf8::PutBmp`. At the end it calls `Finish`. The UTF-16 and UTF-32 decoders have the same outer loop, and so does GB18030 (among the other files changing with this one). Only the inner step really differs between them.

I'm moving to the shared `codec::DecodeLoop` from `codec/decode_loop.h` and dropping the `jtext` convert headers and `using namespace convert`. The encoding-specific part becomes a small `Decoder` struct. It declares its output bound with `kPerByte`, says whether the loop may copy ASCII runs itself with `kAsciiRuns`, and supplies a `Step`. Single-byte text has no state, so the decoder derives from `codec::Stateless` and `Step` is const. `Step` is called on a byte of 0x80 or up and converts that byte plus any high bytes that follow it, stopping at the chunk limit. It returns as soon as it reaches an ASCII byte, so the loop's vector copy takes over again. I am not writing a separate per-byte step, because converting the whole high run inside one call keeps each call covering as much as possible. The empty-input early return goes away, so I need to check that `DecodeLoop` does nothing harmful for a size of zero.

`highChar` is held by value inside the decoder, and the decoder is built with aggregate initialisation. Tests should pin down several cases: output identical to before on mixed ASCII and high bytes, high runs that cross a chunk boundary, input that is entirely high bytes, input that is entirely ASCII, and empty input. All of these should be checked across the IBM866 to x-mac-cyrillic table rows.